The caret's picture bitmap is built with raw GDI handles. If creating the bitmap or the memory DC fails, the code still selects into the DC and draws, and it returns a handle that may be useless. Cleanup is done by hand in several places. The caret should get a picture only when both GDI objects were created, and it should return nothing otherwise. Every handle should be released on every exit path so no GDI objects leak.

Today MakePicture stores the result of CreateCompatibleBitmap straight into Picture_ and makes a DC with CreateCompatibleDC. It never checks either one. It selects the bitmap, clears with PatBlt, optionally copies or stretches Bitmap_, then restores the old object and calls DeleteDC by hand. FreePicture calls DeleteObject itself. A failed allocation therefore flows on into drawing calls and gets returned as if it were valid. The select/restore pairing also depends on control reaching the end of the function.

The rest of the code is moving to owning GDI wrappers, as the gradient, form-shape and system-info code do. So I hold Picture_ as an owning handle with Reset and Get. I wrap the DC in TMVWMemoryDC and the selection in TMVWSelection. That way the bitmap is deselected before the DC is deleted, whichever way the function leaves. Right after creation I check both objects. If either one is null, I reset Picture_ and return nullptr, so a half-built bitmap never lingers. FreePicture then reduces to a Reset. The caret's member declaration and destructor probably need matching changes, and those still need a look. A test should confirm that a non-positive size still yields nullptr, and that a valid size returns a bitmap of black pixels or the stretched source.